When the listener watches several addresses and one of them gets a steady flood of connections, connections waiting on the other addresses are not picked up, because the flooded socket always wins. Each listening socket should get a fair turn so that no address is starved.

Right now, after poll returns, Execute accepts one connection per pass from the first socket in listening_ whose revents is non-zero, always scanning from index 0. If socket 0 has a connection pending on every pass, the scan never reaches the later sockets. Their connections wait until the flood stops. The one-per-pass design is fine. The fixed starting point of the scan is the problem.

I want to keep one accept per pass and rotate where the scan begins. A member firstLook_, touched only by the listener thread, records the index after the socket that was last served. The scan walks from there modulo listening_.size(). The default from stays listening_[0] when nothing is flagged. firstLook_ can equal size() after the last socket is served, and the modulo wraps it to 0. A test should flood one of two sockets and check that the quieter one is still accepted within a pass or two.